The new main window needs to save the 3D chart as a picture when the format is chosen separately from the file name, for example from a format selector in a save dialog. Today the chart can only write a picture if the name ends in a known extension, or through the numeric drawToFile code, which reports only success or failure. The window needs a way that takes any name and an explicit format and says why a save failed.

Chart3D has two ways to write a picture. savePicture works out the format from the path's extension, returns a message if the extension is not one of .wmf, .svg, .pdf or .png, and otherwise calls writePicture. drawToFile rejects codes outside 0 to 3 and empty names, then calls writePicture and reduces its message to a bool. Each keeps its own copy of the writePicture call, with pictureSize() and a lambda that calls paintChart. Neither fits a caller that already knows the format and wants the failure reason.

I'll add a public writePictureFile(path, format) that holds that single call and returns writePicture's string. Both existing entry points will call it, so the size and painter setup live in one place. It does no extension check and no code-range check; those stay with the two callers. Its header comment should describe the "cannot write picture <path>: <reason>" message. The main1 tests should check that a file saved from the window has a name without a matching extension, is written in the chosen format, and that a failed save reports its reason.